The busy-pager benchmark sets the demo's PagerSettings Regenerate interval to 30 s. On this lone server the standing calls' orphan faults also fall due after 30 s unconfirmed. That puts about 2,000 extra first pages into the measurement window next to the re-page round, which skews the busy figures. The benchmark should measure the alarms against the re-page round only, with the round clearly ahead of the orphan faults. It should also say which alarms it paged in each case and how long a run takes, so results are easier to check.

Database() now rewrites the PagerSettings record "RECORD 1 1000 0 1 120 180 300" to "RECORD 1 1000 0 1 30 180 300", so the Regenerate interval is 30 s. After main waits for every standing call (ButtonName(100 + i) for kStanding calls) to be paged, it waits up to 120 s for the first re-page and then measures the alarms while that round is pending. On this lone server, a standing call left unconfirmed for 30 s also raises an orphan fault. With a 30 s Regenerate, the re-page round and the orphan faults land at about the same time. Roughly 2,000 orphan-fault first pages then compete with the re-pages and get counted in the busy numbers. That is not the load the benchmark means to describe.

The smallest fix is to move Regenerate to 20 s in the replacement string. The re-page round then starts well before the 30 s orphan threshold, and the measured alarms see only the re-page backlog. I could keep 30 s and stop the orphan faults some other way, perhaps by confirming the calls or changing the module layout. But that changes what the scenario describes, and it would need more changes to the demo table. Changing the number leaves the setup as it is. The check that fails when the demo's settings record changes stays the same, because the search string is unchanged.

Edge case: 20 s must still give the standing calls time to be paged before their first re-page. Otherwise the re-page wait could fire early or overlap the first pages. The 120 s re-page deadline is generous at either interval. The measurement has to finish inside the 10 s between re-page and orphan threshold. If it runs longer, the orphan pages come back into the figures, so I should check the measurement's length.

The header comment and the Database() comment have to say 20 s and explain why. The re-page comment in main should note that about 2,000 re-pages are waiting during the measurement. The header should also say that each case's alarms-to-page go to stderr, which still needs a look at the output code, and that a run takes about two minutes. A run should show busy page figures without orphan-fault pages mixed in.